Two benchmark programs measure how long the GUI thread goes without turning its event loop, and how much of that time it spends working on a processor. Each has its own copy of this measurement. The copies read the thread's processor time in different ways: one uses Linux scheduler statistics, the other the thread CPU-time clock. They also manage their counters differently. The figures the two programs report should mean the same thing and come from one implementation, so that a fix or change to the measurement reaches both and their numbers can be compared.

The print benchmark has a local LongestBlock class. It runs a 1 ms precise timer, and on each tick it records the wall-clock gap since the last tick and the processor time gained since then, which it reads from /proc/thread-self/schedstat. It keeps the largest of each. Its ms() takes one last tick before reporting. The step benchmark does the same work by hand inside Steps, with its own tick_ timer, the ticked() slot, and four counters. It reads processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Before each button press it zeroes the maxima and resets the baselines, and close() reads the raw counters without a final tick.

So the two tools can disagree even about the same block, and every change has to be made twice. I am moving the class into a shared header, longest_block.h, as bench::LongestBlock, and both programs will use it. Merging the class is simpler than keeping two versions in step. It is also better than sharing only the processor-time reader, because the tick logic and the final tick in ms() are part of what the numbers mean. Which processor-time source the shared class uses I still need to settle deliberately.

The step tool needs one thing the print benchmark never did, which is to start measuring afresh for each step. The shared class therefore gets restart(). It clears both maxima and takes new wall-clock and processor-time baselines, which is what Steps did inline. Steps then holds a block_ member and uses block_.ms() and block_.workingMs() in close(). That means close() now ticks once before reading. This is a small improvement, since a gap still open at the moment of reading is counted. Because block_ is a member, its timer starts when Steps is constructed, as tick_ did before. The step tool no longer needs <ctime>. Beyond dropping its local class and including longest_block.h, the print benchmark only changes the type it names and the comment on runEventsUntil.

A test should pin down three things. restart() drops earlier maxima. ms() includes the gap since the last tick. workingMs() never exceeds ms() over the same stretch on an idle machine.